Several tests that talk to "another computer" quietly skip whenever the helper cannot produce an address outside the suite's network namespace. A skip looks like a pass in a summary, so if the namespace or the local route is not set up, these checks never run and nobody notices. Inside the suite's network namespace that address must always exist. Its absence should fail the test loudly rather than being waved through.

Today playOnAnotherComputer, connectTrimsAndGets, pagesEndWithTheirConnections and pageEndingUnderItsAboutBoxWaits each call OtherComputer and QSKIP with a message when the returned string is empty. OtherComputer gives back an empty string when it cannot bind a probe socket to an address in the local route it adds on lo, or when it returns early for other reasons. The suite is meant to run only inside its own network namespace, where that route can be added. So an empty result there means the setup broke, not that the environment lacks a feature. Skipping hides exactly the situation the tests exist to catch.

I am replacing each skip with QVERIFY(!Far.isEmpty()) and a short comment saying the address is available only inside the suite's namespace. A QVERIFY ends the test function as a failure before any speaker or window is built, which matches how the skip bailed out early. I am not making OtherComputer itself abort. Other callers may still want to read an empty result, and the test level is where the "must be there" expectation belongs. In pagesEndWithTheirConnections only Far is checked, just as before. Refusing, Near and Next then go through RefusingPort and the later steps, and those already assert on their own results.

The same pattern appears in another test file's playOnAnotherComputer and probably elsewhere, so every copy of the skip should change together. Afterwards, running the suite outside the namespace, or with the route missing, should produce failures in these functions rather than skips.